The main window and key window tests each carry their own long copy of the same per-control checks: object name, creation (tab) order, geometry, font size and weight, no italics, enabled, visible, no tooltip. The copies have already drifted. The main window requires a label to be at least as wide as its size hint, while the key window only checks the designed width. I want one shared set of these checks, used by both tests, so every window is held to the same rules and future fixes land once.

Today each test loops over an `Expected` table, takes a snapshot of `ContentArea()->children()`, and asserts the same properties inline. A label is allowed to grow to the right to fit its text in a wider system font, so its position and height must match and its width is only bounded from below. The bound differs between the two copies. The main window checks `std::max(e.geometry.width(), control->sizeHint().width())`. The key window checks only `e.geometry.width()`. A font of size 0 means "inherit the application font", checked through both `pointSizeF` and `pixelSize`. Otherwise `pixelSize` must equal the given size. Duplication like this is what let the label rule diverge.

I'll move the common checks into a small helper, `ControlChecks::ExpectBuiltAs`, that takes the control, its name, its index, its geometry, its font size and its boldness. It will be reached from both tests through a new `windows/ControlChecks.h`. Passing the index rather than the children list lets each test drop its local snapshot and keep only the `ASSERT_EQ` on the child count. The helper then probably looks up the control's parent children itself to confirm creation order. Checks that really differ stay in the callers. The main window keeps its text-area `ClickFocus` versus `NoFocus` rule, and the key window keeps its per-row `e.focus`.

The helper applies a single label-width rule to both windows. The stricter one, which also requires the width to fit the size hint, seems right for both, but I should confirm the key window's labels still pass under it. `SCOPED_TRACE` stays in the callers so failures inside the helper still name the control. The existing tests already exercise the helper, so no new test is needed, beyond making sure a failing expectation reports a useful location.